The kernels chosen per processor can take an AVX2 path or a baseline path, and both must give bit-identical results. The test helpers only let tests exercise whatever path the machine picks, so on AVX2 hardware the baseline code goes untested. Tests need a way to run every vector form the current processor supports, with a readable name for each. The shared index-writing helper must keep working after the format header moves.

The test support header writes an index by hand. It builds a 12-byte header with three format::write_u32_le calls and includes prepare/format.hpp. That header moves to core/index_format.hpp, which offers format::kHeaderBytes and format::write_header taking {dims, rows, metric}. I will size the header buffer from kHeaderBytes and call write_header. The out.write call keeps its literal 12, which assumes kHeaderBytes is 12. I should check that, or switch the call to the constant.

The new runtime/cpu_features module exposes processor_has_avx2, kernel_simd and a SimdCapForTests guard that caps the form the kernels use. I want a helper that returns every form the processor can run: baseline always, plus avx2 only when processor_has_avx2 is true. Tests can loop over it, install the cap for each form, and compare bits against the scalar reference. I am not hardcoding both forms, because capping to avx2 on a machine without it silently falls back to baseline and would run the same path twice under a misleading label. A small name function gives parameterised tests readable labels: "avx2", otherwise "baseline". The tests should confirm that each form yields identical bits, for example through bits_of, including row counts that are not multiples of the kernel's group size.